When a host opens the LV2 editor for a plug-in instance it never runs, as an audio editor's effect dialog does, it passes the values of its control ports to the editor through port events. Today those values do not reach the plug-in's own settings: the editor shows them, but what the plug-in saves as its state still holds its old settings. The host's values should be taken up even though no processing happens. Then a preview or an apply done later in that dialog uses the settings the user chose, not stale ones.

The existing test before this one covers the other direction: settings the plug-in makes itself get written to the host's control port. The reverse path, from the host's control ports into the plug-in, probably only takes effect during processing. The LV2 wrapper likely reads the control port values in its run callback and pushes them into the plug-in's parameters there. An effect dialog in an audio editor opens the UI but never calls run, so any port event the UI receives updates only the editor's view and leaves the plug-in's settings untouched. The fix is to make the UI side's port-event handling apply the value to the plug-in's parameter directly, without waiting for a block to be processed.

I don't want to check parameter values in the test, because the hosted wrapper's parameters echo whatever the host set, so that would prove nothing. The better signal is what the plug-in saves as its own state: the StateString portion of getStateInformation, up to the first semicolon. For the expected value I load a reference instance, set Threshold and Release, and run one zero-length processBlock so the normal processing path applies them; its saved state becomes the target. Then I load a second instance, open its editor, and assert its state differs at first so the test can't pass trivially. After that I set the same parameters without calling processBlock and pump messages until its saved state matches, within the 10000 pumpMessagesUntil allows.

I need to watch for echo loops. A port event applied to the plug-in must not go straight back to the host as a new control-port write. I also need to handle port events that arrive before the plug-in is ready. Whatever runs on the message thread should be safe if processing later starts for the same instance.